Two test suites, the traffic view tests and the service traffic tests, each contain the same block of code. It simulates a client that sends a request, then drops its connection while the request waits behind another job on the encoder queue. This duplication should live in one shared test-support place, so the scenario stays consistent and is easier to reuse.

Today TrafficViewTest and ServiceTrafficTest each carry the same sequence. First they submit a job to service->Host().Queue that blocks on a shared future from a promise. Then they open a TestClient on the listening port, send the bytes, sleep 100ms, Reset the client, sleep another 100ms, and finally fulfil the promise. The two copies already differ a little: one builds the shared_future inline in the lambda capture, the other in a named variable. That is how such copies drift apart.

I'll move the sequence into the TestClient support file as a free function taking the TEncoderQueue, the port and the bytes. The header only gets a forward declaration of TEncoderQueue, and the source includes the queue header plus <future> and <thread>. The client has to go out of scope before release.set_value(), so the connection is closed before the blocked job is freed. Behaviour and timing stay exactly as they were. The existing assertions in both tests, the rows or events showing the dropped request, keep covering the scenario.